The chart tests break once the viewer chooses its own chart scale on a first start, sized to fit the nearby traffic. These tests assume a fixed scale, so the fixture has to start the chart at a known stored scale. Pixel-position checks should then stay deterministic.

The ChartScene fixture builds a ViewerWindow with no arguments. As I understand the new behaviour, a window whose data folder holds no stored view counts as a first start. It then picks a scale from the traffic it hears and takes the whole screen. The chart tests compare rendered images and screen points at specific spots, so a scale that moves with the traffic would make them unpredictable. The fixture needs its own data folder containing settings that hold a scale.

I give ChartScene a QTemporaryDir and declare it before the ViewerWindow, so it exists when the window is constructed. A helper writes a CorvaneAisViewer.ini with [VIEW] ScaleID=4 into that folder and returns the path. The window is then constructed from that path. This is the same file the new start-up scenario test writes for its stored-view case.

Writing the file is better than forcing a scale after the window is built, because it goes through the real settings load. It also avoids the first-start resize to the full screen.

If the file fails to open, the helper still returns the path. The tests would then drift back to first-start behaviour, so an assertion there might be worth having. Whether other fixtures need the same treatment still needs a look.